On non-Windows systems, every click that talks to the counter opens the serial port afresh. Each time, it lists all of the machine's serial devices just to turn a port number into a device name. That listing takes milliseconds per click and adds up. The list should be reused for a short while. An adapter plugged in or unplugged moments ago must still be found.

Today, off Windows, systemPortMap returns a lambda that calls listedSerialDevices on every lookup and picks devices.at(n - 1) when n is in range. The port is opened fresh for each click, so every click pays for a full enumeration of serial ports. I want a map that keeps the listed devices, with their age tracked by a QElapsedTimer, and lists again when they are stale. Staleness means the timer is not yet started or the elapsed time has reached maxAge. The map should also list again when n is beyond the kept list, because an adapter may have just been plugged in. Unplugging is covered by the age limit. On Windows the COM%1 mapping stays as it is. The kept state lives in a shared_ptr so that copies of the PortMap share one cache.

I will take the listing function as a parameter rather than hard-wiring listedSerialDevices, so a test can count calls. systemPortMap will pass listedSerialDevices with two seconds. The header needs QStringList and chrono. The test should pin down four things. Repeated lookups within the age list once. A number beyond the list triggers one more listing. Numbers 0 and out of range return an empty string. With a zero age, every lookup lists again, so removals show up.